The compositor tests have no way to check what happens when a client creates a top-level and its process is already gone by the time the compositor looks it up, for example to find its pid or executable. The probe client needs a mode that creates its windows and then exits at once, so this race can be reproduced in the bad-clients test.

Today the probe connects, optionally exits right after connecting, and otherwise creates `count` top-levels with initial commits. It then falls into a loop that reads commands from stdin, so its process stays alive. Nothing lets a test produce a top-level whose owning process has vanished. I am adding a flag that makes the probe exit right after the creation loop. It calls wl_display_flush first so the create requests and initial commits actually reach the compositor. Then it calls _exit(0) and not a normal return, so it skips disconnect and teardown and is gone as quickly as possible, ahead of the compositor's process lookup. The usage string has to list the new flag.

In tst_Scene::badClients I start three such probes in a row and wait for each to finish. I then keep the existing expectation that the entry count reaches 5. That pins down that these vanished clients neither crash the compositor nor leave stray entries behind. Because the exit races the compositor, the test may not hit the window every time, which is probably why it repeats three times.